The server accepts a miner's bomb blast and block breaks on the client's word alone, so a player can set off a bomb they never earned or break blocks far from where they stand. The server should only honour a blast if that player actually dug up gunpowder, and judge a broken block against where the player really is. Tests that skip this must play the way a real miner does.

The online test for a remote player's blast fakes Bob's descent. It sends a PlayerState every 20 rows from y = -16 down to the middle of row 39, with a downward velocity. It never sends a BlockBroken and never collects anything, then sets the bomb off. Once the server probably requires the bomber to have picked up gunpowder by breaking it, and checks break positions against the reported position, this fall gives Bob nothing to blow up with. The test would then fail for reasons unrelated to the hole matching between server and client. So I make Bob earn it. On the server I fill column 12, rows 0 through 39, with dirt and put kBlockGunpowder at row 20. Then I walk Bob down one row at a time. Each step sends his position, gives the server one frame to take it in, sends a BlockBroken for that cell, and waits the rest of the step.

Using dirt rather than stone matters. My understanding is that digging stone advances the pickaxe, which would change the bomb's tier. The test expects the tier-0 bomb below to be Bob's, and the comment needs to say why. The first position, at row 0, sits at -16, just above the map, as before. The other pending tests break a block at (1,1), which probably is not where the player stands. They move to (13,0) so the break stays legal. What the test pins down is unchanged: after the blast, the client's band data matches the server's hole.